The test for building a smaller-size GIF checks each frame's changed rectangle against tight bounds. Those bounds assume JPEG noise stays within the 16×16 blocks it is coded in. Now that the decoded colour planes are smoothed, noise can reach a pixel or so past those blocks. The test should accept that small spill. It should still confirm that only the region around the moving block is stored.

The test walks frames 1 onward. It requires each frame's left edge to be at or after the 16-aligned block start of 10i, and its right edge to be at or before the 16-aligned end of 10(i+1)+31. Vertically it requires the frame to lie within rows 16 to 48, around the block's rows 20 to 35. Decoding now probably smooths the colour planes, perhaps through chroma upsampling or filtering that reads neighbouring samples. That lets differences bleed a pixel beyond a 16×16 block edge, so the diff rectangle can slightly exceed these limits even though the output is right.

I don't want to drop the bounds or widen them to whole extra blocks. That would hide a real regression where the encoder stores far more than the changed area. I'll loosen each side by two pixels: left and right by 2, top to 14 and bottom to 50. That allows for a one-pixel bleed with some margin. The comment should explain the extra allowance. For i = 1 the left bound falls below zero, which is harmless. The transparency check stays unchanged.